The text stamp dialog changes stamps without the user asking. If a stamp names a system font that is not installed on this machine, opening the dialog quietly selects the first font in the list, and pressing OK saves that font in place of the original. A stamp made on another computer loses its font just by being looked at. The font size field also adjusts out-of-range numbers on its own instead of telling the user. A missing font should stay selected and be clearly marked as not installed. An out-of-range size should be refused at OK with a message, as the other number fields are.

Today Load looks up the stored font name with findText, using a fixed-string, case-sensitive match. When nothing matches, it sets index 0. Save then writes mSystemFont->currentText(). Together these turn a missing font into whatever font happens to be first, and the stamp is rewritten on OK even if the user never touched the font box. The size is a QSpinBox limited to 6 to 72. A spin box fixes up or rejects typed text itself, so a user who types 100 or 2 never learns what happened to it.

For the font, the missing name has to stay selectable. The user also needs to see that it is missing. I will give each combo entry its name as item data, and look it up with findData instead of by visible text. When the name is not found and is not empty, I append one extra entry whose label comes from a resource string ("not installed", formatted with the name through ResTextWith). Its data is the bare name, and I select it. Save then reads currentData() rather than currentText(). Keying on data is what makes this work: if Save kept using the text, it would write the decorated label back as the font name. I am putting this in a small SelectSystemFont helper and declaring it in the header, so Load stays readable.

Edge cases. An empty stored name still means "nothing chosen", so it falls back to index 0; I take std::max(found, 0), which needs <algorithm>. A name that differs only in case counts as missing, the same as before, because the match stays case-sensitive. The extra entry appears only for the stamp being loaded. If the user picks a real font, the real name is saved and the placeholder simply stays in the list. OnInitDialog has to add each installed font with itself as data, or findData will never match anything.

For the size, I follow what the shared stamp dialog code is moving to. CIntField replaces QSpinBox with the same 6 to 72 bounds, and it is passed to AddNumberField. That probably enrolls the field in the OK-time check, which refuses a value outside the range and keeps the dialog open, the way the position, rotation, opacity and page fields do. I would rather do this than add clamping or a hand-written check here, because the preferences dialog has just dropped its own ValidBatesLength in favour of the shared check. The header's mSize type changes to CIntField*. Calls to setValue and value() should carry over, but that is worth confirming against CIntField.

Other places that read mSize or mSystemFont need a look. Anything that assumed the combo's text is the font name now has to use its data.

Tests should cover several things. Loading a stamp with an unknown font selects an entry carrying the not-installed label, and OK leaves the stored system font name exactly as it was. A stamp with an installed font still selects that font and saves it unchanged. An empty name selects the first entry. Typing 100 or 2 into the size field and pressing OK shows the integer range message for 6 to 72, keeps the dialog open, and leaves the stamp's saved size unchanged. The existing out-of-range table test is being reshaped for exactly that, so the 1078 rows belong there.